While a point is being dragged, the control panel's X/Y coordinate fields stay at their old values. They only catch up after the mouse button is released. The fields should follow the dragged point live, step by step during the drag, so the user can see exact positions while placing a point.

In TMyWindow::mouseMoved, the current mode's drag is applied (m->drag with the press position and the previous point) and then compose() redraws the canvas. Nothing there tells the control panel that the current point has moved. So the coordinate edits keep showing stale numbers until some later step, probably the release handling, refreshes them. The fix I'm going for is a refreshPanel(PanelId::Control) call right after the drag and before compose. That way every move event updates the fields. This is better than pushing values into specific edits from the drag code, because the panel already knows how to fill itself from the document's current point. It does mean a full control-panel refresh on every move, which should be cheap enough.

The test draws a three-point line, switches to the point-editing command 40002, and presses on the middle point, checking that curPoint becomes 1. It then moves twice with the button held and checks edits 1028/1029 after each step, including a smaller Y value. It also checks that field 1013 still shows that point's nam. After release, it confirms the stored vx and that the field still reads the final value.